The check for whether a value's text loads back as the same value rejects word kinds. Their round trip never passes the strict string comparison, so valid words get refused. For words, holding should mean the loaded value writes back as exactly the same text.

Right now `holds` lexes the spelling and checks that the lexed type matches. It then loads the first value and requires two things: the same type, and `string::compare_strings` with `op_strict_equal` returning 0. That comparison suits the guarded string-like kinds. The word kinds are probably not compared meaningfully by it, so a word whose spelling reloads perfectly still fails. I keep the type check for every kind and keep the strict string comparison only when `is_guarded(type)` is true. For everything else I mold the loaded value into a fresh node and compare its UTF-8 with the original spelling.

I could try to extend the string comparison to words instead. Molding is closer to the intended meaning, though: one value that molds as the same text. The new node must be held with `gc::ProtectNode` while `call_mold` runs. The header comment needs updating to say this. A test should show that a plain word and other word kinds now hold. It should also show that a spelling which loads as a word but molds differently still fails, and that empty text still holds nothing.